The command-line tool has no way to report its version. Help output is just a terse usage line. Users want a version query and fuller help. Both should win over anything else on the line, even after a command or next to bad arguments, so they always work.

Right now RunCli parses the arguments and, when ShowHelp is set, prints kUsage followed by a newline and returns 0. Otherwise it runs the command. Nothing asks for or prints a version. I want a ShowVersion flag from the parser. When it is set, RunCli prints "zmt2-cli " plus build::kFileVersion from the build-info header and returns 0. That way the number comes from the same source as the binary's file version and is not a second string that can drift. Help switches to a fuller kHelp text, which probably carries its own trailing newline, so I drop the added '\n'.

The parser needs most of the work. --help/-h and --version must be honoured wherever they appear, even next to a bogus word, so help prints rather than an error. Program options like --json, --ini and --emulate should also be accepted after the command. A repeated --json should be refused, and so should an option that does not belong to the command. The tests should pin down these cases, including the exact refusal messages.